The parallel-resistance accumulator only accepts a typed answer, and it reports each new total only as display text. A caller that already holds a resistance as a number, or wants to keep computing with the running total, has to round-trip through strings. It should accept numeric input and hand back the exact total.

Today `ParallelRun::take` parses the answer with `form::readNumber` inside the same try block that does the arithmetic. Any `form::Error` becomes `NumberTooLarge`, and `Step` carries only the formatted text from `form::numberToText`. To accept a double I split the work in two. `take` keeps the parse and its own catch, still mapping a parse failure to `NumberTooLarge`, then delegates to a new `takeResistance(double)` that holds the unchanged logic: zero stops, a zero conductance sum is refused, and an overflow is `NumberTooLarge`. Parsing the number back out of the text would lose precision, so `Step` gains a `value` field alongside `total`.

The behaviour of `take` must stay identical. Tests should pin that down, plus the direct path: zero stops, a value like 47 × 0.01 gives an unrounded total, and the count and sum update only on success.